Two lines in the command-line entry code of grooveloom run past the project's line-length limit: the early return in the Qt message filter and the loop that builds the extension list in the usage text. They should be wrapped to fit, with no change in behaviour.

QuietConversionMessages drops the Qt warning that begins with "QStandardPaths: XDG_RUNTIME_DIR" and passes every other message on to gQtMessages if one is set. PrintUsage joins the entries of ConversionExtensions(kPaintedFormats) into a comma-separated string. Each of these does its work on a single long line, with the body of an if or a for placed after the header, and that pushes the line well past the usual width. The logic is fine; only the layout is the problem.

I am moving each body onto its own indented line and keeping the brace-less style the rest of the file already uses for one-statement bodies, rather than adding braces or restructuring anything. The condition, the string literal and the joining expression stay exactly as they are, so behaviour can't change. No tests need updating. Other overlong lines in the project probably deserve a formatter pass, but I am not touching them here.